The command-line parser's type and lookup names are vague. The mode table's entries and each mode's accepted options are both called "specs", which says little about what they are. Rename them so each reads as a row of the mode table or a rule for one option, leaving parsing behaviour unchanged.

Today the parser keeps a MODES table of ModeSpec entries. Each entry holds a ConsoleMode, its flag, a span of OptionSpec and a strict bit, and modeSpec returns a mode's entry, falling back to MODES[0]. Locals named spec run through anyModeTakesValue, chooseMode and parseCommandLine, so "spec" ends up meaning both the type and a loop variable. I want names that match the structure: ModeRow for a table entry, OptionRule for one accepted option, and modeRow for the lookup, with the locals renamed to row. I am renaming outright rather than adding type aliases, because aliases would leave both vocabularies alive.

Every use has to move at once: the header, NO_OPTIONS and the MODES initialisers, the per-mode option arrays such as REQUIREMENT_OPTIONS and PLAN_OPTIONS, and probably FORMULATE_OPTIONS and any other callers of modeSpec, which still need a look. Behaviour stays identical, so existing parser tests should pass unchanged once any references to the old names are updated. A test should still check that every ConsoleMode gets its own row.